The indexing pie chart counts rows the service failed on (for example an Ahrefs 502 or a refused Search Console row) as "not indexed", which inflates that share. Failed rows should count on neither side, so the percentages describe only the rows that actually got an answer.

Today the pie in the Ahrefs check test shows 40% indexed and 60% not indexed over the five rows. That means the denominator includes the row Ahrefs answered with a 502, and that row lands on the "Not indexed" side. Two of the four answered rows are indexed, so the honest split is 50/50. The Search Console test has the same problem: its refused row pulls the share to 25/75 when it should be 33/67 over the three answered rows. I want the chart's tally to skip rows whose check failed, rather than treating every non-indexed status as a negative.

The fix probably belongs wherever the chart counts statuses. It should add up only the answered rows and divide by that count, not by the table's row count. The edge case is a run where every row failed. The tally then has nothing to divide by, and that still needs a look. The test should pin the exact labels: 50% for Ahrefs, 33% and 67% for Search Console after rounding. It should also keep the export button enabled.